Reading the auto/config file has two awkward side effects. Pmax is kept in a process-wide value rather than with the other grid settings, and every error goes straight to stderr. Callers and tests must therefore capture stderr and reset the global around each read, or state leaks between runs. Pmax should live with the rest of the parsed grid settings, and readConfig's messages should go to a log the caller passes in, as the PDB and coupling-table readers are moving to. Message texts and return codes stay the same, and a value too large for an int should read as 0.

Today readConfig(path, info) parses "KEY: value" lines into info->grid, but Pmax is the exception. It goes into a separate value read back with getConfigPmax() and cleared with resetConfigPmax(). The config tests have to call resetConfigPmax() before every read and again at the end of several tests, or a Pmax from one case carries into the next. Errors such as "Error: Wrong input parameter in auto file" and the open-error message go to stderr, so each test wraps the call in gtest's internal CaptureStderr/GetCapturedStderr.

Both problems come from hidden global state. I'm moving Pmax into the grid struct as pMax, next to ensembleDensity, clashDistance and the rest, so korvaInfoNull sets its default. The unknown-key test still expects 10 when PMAX is misspelled, so that default has to be 10. readConfig also takes a Log& and writes its messages there. The other readers are moving the same way: readPDB, readPDBfree and readDC already take a log and are tested with a TextLog whose text() is compared. Keeping a global and only adding a reset call would not help, because the coupling between runs would stay.

Another option is to return the messages in a string. I'd rather use the same Log interface as the other readers. Callers that don't care pass nullLog(), as the empty-name case does with readConfig("", &info, nullLog()). Callers that do care pass a TextLog. The message texts must not change. The tests still compare "Error: Input data in auto file have wrong format\nLine:" plus the offending line, and "readConfig File open error: /nonexistent/k.inp.\n" exactly, so this is only a move of where the output goes.

The edge case I want to pin down is integer truncation. Int keys like ENSEMBLE_DENSITY 2.9 and ORIGIN_DOM1 -2.9 truncate toward zero to 2 and -2. A value beyond an int, END_RES_ANGLE_2 at 3e9, should be stored as 0, and the read should still succeed with an empty log. The test adds that case to the truncation test. Float keys keep their values: CLASH_DISTANCE 4.25, BETA_H 1e1 read as 10, Pmax 12.5. centerPivot keeps its default of 1, which shows that keys not in the file are left alone.

The test file also moves from the old support/run_korva.h helpers to support/files.h, where the temp-file writer is writeFile, not writeFileText. The readText helper becomes shorter: no global reset, no stderr capture, just a local TextLog. I'm folding the unknown-key case into the truncation test, and the empty-name and missing-file checks into MalformedLinesFail, so there are fewer near-empty tests. Every call site of readConfig and getConfigPmax in the program still needs a look, so they read info.grid.pMax and pass a suitable log.

I'm dropping the test about long lines being read 255 characters at a time, and the binary-input case with it. It depended on the fixed-buffer chunking, and the chunking was read through getConfigPmax. Whether the line reading itself changes needs checking in readConfig. If it does, a new test for very long lines should follow that behaviour, not the old piece boundaries. What the remaining tests pin down is the return status, the exact log text, the truncation, the pMax default, and reading going on after an unknown key.